The source tree is hard to navigate: the entry file pulls in main-window headers by bare name and system helpers from one catch-all platform folder. Headers should be grouped by topic and always included with a folder-qualified path. This should cost no behavior change.

Today this file includes CleanMenusRun.h, CommandLine.h, FirstPaintMark.h, Pictures.h and TfKestrin.h with no folder. That only works because the build finds them next to the main window sources. It also takes termination signals, prefix choice, prefix Wine handling and Wine menu folders from platform/. As the headers move into topic folders (base, controls, desktop, mainwindow, menus, prefix, wine), every one of these includes has to name its new home. Pictures now sits under controls/ and CleanMenusRun under menus/. I am writing every path in full rather than leaving stub headers at the old locations, because stubs would keep two valid spellings alive and hide stale includes.

The other files in the reorganization need the same path rewrites. The build's include directories probably need a look as well, so that bare names stop resolving by accident. I am keeping the includes in alphabetical order. Nothing runs differently. The real check is a clean build with the old flat paths no longer reachable, and the existing tests passing unchanged.